The per-sample measurement sits inline in the driver's sample loop. That loop computes the width, the curves, the findings, the coefficient, and the NaN for an undefined coefficient. A new Python binding of the run needs exactly this sequence too. It should be callable once, so both paths give identical results for a sample.

Today sample_phase does the whole measurement of row k = st.sample_count + 1 inline. It sets st.width from fmax − fmin, runs build_curves, stores sample_findings into st.sample_warnings[k − 1], and runs correlate_sample. When kUndefinedCoefficient is set, it overwrites cc_diagonal(st, k) with a quiet NaN. The new pybind11 module wants to run samples as well. Copying those steps there risks the two drifting apart, especially the NaN rule. So I'm moving the sequence into measure_sample(RunState&) in the curves code, declaring it in the header, and having sample_phase call it.

The function must not advance sample_count, because the caller still counts the sample and reports warnings for the same k. sample_phase recomputes k right after the call, so it has to read the same value. Once the NaN assignment moves out, <limits> is no longer needed in the driver. The curves file probably needs <limits> for quiet_NaN, so I should check its includes. A test should pin a sample with undefined findings to NaN through both paths, and check that sample_count is unchanged after the call.